Long report runs, such as a listing that writes one sheet per accounting division, give the window no sign of progress beyond the hourglass. The user cannot tell how far a run has got or whether it has stalled. The window that starts a report should hear about each step as it begins, including the final save of the book, and still get busy on and off around the whole run.

Today the report base class exposes a single callback, OnBusyChanged. SetBusy calls it with true when RunReport starts and with false when a ScopeExit fires at the end, also after a failure. There is nothing finer than that. I am replacing the std::function with a non-owned progress interface that has Busy(bool) and Step(text, done, total). Two separate callbacks would also work, but one object passed by SetProgress keeps the window's wiring in one place. The library still links no GUI.

Subclasses that write in several steps call BeginSteps(count) before the first step and NextStep(text) as each one starts. BeginSteps counts saving the book as one more step. RunReport resets FStepsTotal to 0, so a single-step report stays silent. When the total is above zero, RunReport reports "ブックを保存しています。" just before ShowBook. NextStep clamps done to total-1, so an extra call can never report a full bar before the save. The test fixture moves to a recorder object. A new test should pin two divisions in order: "busy", 0/3, 1/3, the saving at 2/3, then "done".